One timer-tick test bundles two behaviours: a tick from idle starts a check, and a tick while results are showing silently closes them and starts afresh. The suite should stop locking in that second behaviour, which we no longer want fixed this way.

Right now `ATickChecksWhenIdleAndAfreshWhileTheResultsShowClosingThemSilently` enables one account, ticks, and expects `CheckPhase::Checking`. It then ends session 1 with `Ended(2, 2)` and ticks again, expecting no "abort message", two starts, `Checking` again, and a `MailCount` of 0 on `result(1)`. That last expectation asserts that the shown results are thrown away without telling the user. Its leading comment says the tick-during-a-check case is handled by the test above, so this test mainly exists to pin the tick-while-results-show path. That path is the one we want to stop enshrining.

I am deleting the test outright, not rewriting its expectations in place. It mixes the idle case with the contested case, and whatever replaces the results-showing behaviour should get its own clearly named test. The idle-tick start is probably exercised by the neighbouring tests, but I still need to check that before relying on it. I also need to look at how `OnTimerTick` treats the results-showing phase in the cycle code, and at whether any other tests assume the silent close. If the behaviour changes, a new test should pin three things: the phase after a tick while results show, whether the results survive, and whether any message is raised.